Drawing the screen is slow because the palette is asked for a colour word for every pixel, and each request converts a floating-point colour to a 32-bit word again, even though the 16 entries never differ between calls. Those words should come back without repeating the conversion each time, while the values stay exactly the same as today for every index, including indices above 15, which wrap. The palette's colours and constructor must keep their current values. This matters because it sits on the per-pixel path that the rest of the frame copy is also being sped up around.

Right now `CPalette::GetArgb` masks the index with `& 15` and returns `static_cast<uint32_t>(m_Colors[index & 15])`, so every call goes through `CColor`'s conversion from four floats to a packed word. The entries come from a fixed 16-by-3 float table that sits as a static local inside the constructor, and every entry gets an alpha of 0.0f. Because the screen calls `GetArgb` pixel by pixel, that conversion runs once per pixel per frame and produces the same 16 results every time.

I will move the float table out of the constructor into an anonymous namespace, next to a small helper that builds the `CColor` for one index. The constructor uses that helper to fill `m_Colors`, so its values stay the same. A function-local static struct converts all 16 entries through the same `static_cast<uint32_t>` once, the first time it is used, and `GetArgb` indexes into it, still with `& 15`. Running the same conversion on the same inputs keeps the words bit-identical, which the tests that compare against fixed palette words depend on. Building the table in each instance's constructor would also work, but one shared table does the conversion once per process rather than once per palette, and a local static is initialised safely on first use. One thing still needs a look: `GetArgb` will no longer read `m_Colors`. If anything in the project can change `m_Colors` after construction, the words would drift from `GetColor`, so I need to confirm the entries really are fixed.

This goes together with the other per-pixel paths being replaced by row copies: `CGdiDevice::Present` and `CImage::Blit` move to `memcpy` and `memmove`, and `SetDIBitsToDevice` gets a 32-bit row path. A test should check that `GetArgb(i)` equals `static_cast<uint32_t>(GetColor(i))` for every i from 0 to 15, and that indices above 15 wrap to the same words.